On the units screen ("BİRİM TANIMLAR"), the "Nakit Bilgileri" and "Birleşik Nakit" buttons are shut because no mapping screen exists. The accounting mapping screen is now available. Both buttons should open it for the current unit, one for that unit and one combined, so users can edit a unit's accounting mapping from where they manage units.

Today the TFRMKURTAN constructor creates the two mapping buttons, disables them, and gives them a tooltip saying the nakit screen does not exist yet. Only "Nakit Güncelle" is connected. The unit-screen test pins that state: it expects both buttons to be disabled and roll-over to be enabled. TFRMNAKTAN now exists with OneUnit and Combined modes. So I drop the disabling and tooltip and connect each button to one handler that takes the mode, rather than writing two near-identical slots. The handler only acts in Browse state with a current record, because a row being added or edited has no settled BKOD to pass. It opens the accounting side through m_openAccounting and hands any problem text to services::accountingSide. Probably the mapping screen should decide how to show a missing accounting database, rather than the button refusing to open it. The connection stays open afterwards, since later lookups and vouchers use it.

The header comment and a new openMapping declaration have to change as well. The snapshot tool should also picture TFRMNAKTAN over an accounting database it creates if FOLDER has none. In the test, the renamed case should assert that both buttons are enabled once the screen opens with rows, with roll-over still enabled.